The chart's Sequencer button should work end to end. Clicking it should switch the chart strip into the staircase view and show the Sequencer window. Statistics should still open as a modal dialog while that mode is active. Opening a new file, even a cancelled Open, should close the Sequencer and put the strip back to the search view, so no stale staircase state survives a new session.

The main-window tests cover Open filtering and loading, and the About window, but nothing exercises the Sequencer path. I want a test that drives the real widgets. It clicks the chart's SequencerButton with QTest, then checks two things: the chart's StripMode is 1, meaning the staircase, and the analysis window's Sequencer widget is visible. That needs chart/qt/chart_panel.h so the test can reach Chart(), SequencerButton() and StripMode() on the main window. Some of those accessors, or the Sequencer() accessor on the analysis window, probably still need adding or checking.

While the sequencer is up, clicking bStatistics must still raise a modal titled "Statistics". I answer it with a ModalAnswer that rejects it and check it was seen exactly once, so a second modal popping up would fail the test. Then I call bOpenClick and reject the file dialog. The point here is that Open tears down the sequencer and resets the strip to mode 0 even when the user cancels. So the close-and-reset has to happen before the dialog result, or regardless of it. That likely needs a change in the main window's open handler if it doesn't already do this.